Carved MPEG files are sized only by the generic MPEG rule, even when the data is an MPEG program stream. A program stream states the length of every pack and packet, so the carver could find exactly where the file ends. It should follow that structure up to the end code, or to the first bytes that do not fit, so recovered program streams are neither cut short nor padded. Elementary streams should keep their current handling.

Today every FILE_TYPE_MPEG hit in MeasureCarvedLength falls straight through to MpegRule, whatever the stream type. An elementary stream has no length fields, so a heuristic rule is all we can use there. A program stream is different. It begins with a pack start code (00 00 01 BA), and every unit after that is either a pack header of known size or a system header or PES packet with a 16-bit length right after its start code. I want a walker next to WalkMp3 and the others that steps through these units. It stops at the 0xB9 end code, which counts its four bytes. It also stops at the first position without a 00 00 01 prefix or with a code below 0xBB other than BA or B9. The walker succeeds only if it has seen at least one pack. The dispatch has to send only headers whose fourth byte is 0xBA to WithStructure, and keep MpegRule as the fallback.

Pack headers come in two layouts. If the top two bits of byte 4 are 01, it is MPEG-2: 14 bytes plus the stuffing count in the low three bits of byte 13. If the top nibble is 0010, it is MPEG-1 with a fixed 12 bytes. Any other value ends the walk. The walker must also stop if a stated size runs past s.Bound(), and it returns false when the stream was stopped. Tests should cover MPEG-1 and MPEG-2 packs, stuffing, a stream with an end code, one that ends in garbage, and an oversized final packet.